The main window keeps the current view (summary text, equity curve, time-of-week by open or by close) as a bare integer from 0 to 3. Its tests therefore compare against magic numbers, and the window, the chart picture code and the command-line tool each describe the same views in their own way: an int, a three-value enum, and strings. I want one typed notion of "which view is showing", used by the window, the picture drawing and the CLI, so they cannot drift apart. Tests should be able to ask the window for its current view and compare it to a named value.

Today the window stores `m_viewMode` as an int that starts at 0, exposes it through `ViewMode()`, and `ShowChart` takes an int. Meanwhile the chart picture header declares an `enum class ChartView` with three chart values and no summary. The window header forward-declares a `class ChartView` for its chart widget, `Image1`, in the same namespace. Those two declarations of one name cannot meet in a single translation unit. So the enum cannot simply be reused here, and the widget class has to be renamed, to `ChartWidget`.

I will put a four-value enum, with Summary first and then the three charts, into a small shared chart header and include it here. That header also gets the drawing entry point for whichever view is chosen. The window then holds a `ViewMode` that defaults to Summary, and `ShowChart` takes one. The accessor cannot stay named `ViewMode()`, because inside the class it would hide the type, so it becomes `CurrentView()`. The picture function takes the same enum and drops its own branching. The CLI can parse "curve", "time-open" and "time-close" straight into it and no longer string-compares at write time. Summary is the case to watch: it draws nothing, and asking for a chart picture in Summary should give just the frame. While I am in the header, I will also declare one helper for the list clicks. It reads a list's selection into the session, runs the given filter step and refreshes the views, so the per-list handlers stop repeating that sequence.

The window tests that read the mode have to switch to named values. The button-sequence test should pin each press to its view: shift on Button3 gives TimeByClose, keyboard presses on Button3 give TimeByClose, and Button1 gives Summary. It should also check that the memo is hidden exactly when the view is not Summary. The startup and busy-load tests should still find Summary.